%INCLUDE currently loads the entire included file into memory as a vector of lines and only then copies those lines into the macro frame. Now that text files can be read a line at a time, %INCLUDE should read its file the same way. It should also report clearly when a read fails partway through the file, instead of treating that as if the file could not be opened.

Right now run_include calls read_text_file, which fills a std::vector<std::string> with every line of the file. It then appends each line plus "\n" to frame->text. Any failure, at open or during the read, produces the single message "Cannot open %INCLUDE file". The whole-file reader is being replaced by TextFileReader, which has open and next_line, so run_include has to move to it. I open the reader and keep the "Cannot open" message for failures at that point. After that I loop on next_line, appending each line with a newline.

%INCLUDE text is macro source, not records, so I pass std::string::npos as the length limit. That way no line is cut; the cut flag is taken but ignored. The part that needs care is telling end-of-file apart from a read error. next_line returns false in both cases, so I check why afterwards. If it is non-empty, I report "Cannot read %INCLUDE file" and skip the frame, which means partial text never gets pushed. The existing depth and self-inclusion checks stay ahead of the open. A test should include a file bigger than one buffer, ideally with a CRLF that straddles the buffer boundary, and check that the macro text comes out whole.